The simulated CD drive reports nothing a disc says about itself. A cue sheet may name the catalogue number, the album's title and performer, and each track's title, performer and ISRC, but the drive ignores those lines. So no test can check that cd-info or our own probe reads them, or that umlauts and characters a shell treats specially survive the trip. I want the drive to carry these facts from the sheet, as a real disc with CD-Text and subchannel codes would. This should work whether the sheet is written in Latin-1 or in UTF-8.

Today parseCueSheet only acts on the FILE, TRACK and INDEX 01 lines. Everything else falls through, and the closing comment names CATALOG and REM among the lines that change nothing. The sheet therefore holds no catalogue number, no ISRC and no text, and the drive has nothing to return for the media catalogue number, for a track's ISRC or for CD-Text. To serve those, the parsed sheet has to keep them first.

The sheet keeps texts at two levels. A TITLE or PERFORMER before the first TRACK belongs to the album, in sheet.text. After a TRACK it belongs to the last track. So the push_back for a new track now fills its text and isrc fields as empty. The value is the text between the first and the last quote, or the trimmed rest of the line when it is not quoted. Taking the last quote, not the next one, keeps a title that contains quotes whole. An empty "" gives an empty string. An unclosed quote leaves the value as written, which is harmless.

The codes are checked rather than trusted, because the drive puts them into fixed-width fields. CATALOG counts only before any track and only as exactly 13 digits. ISRC counts only on an audio track and only as 12 characters that are digits or upper-case letters. A code that fails these checks is dropped, not treated as an error. Such a sheet still describes a readable disc, and rejecting it would turn a cosmetic fault into a missing drive.

Encoding is the subtle part. CD-Text holds Latin-1, but a sheet may be written in either encoding, and a byte string cannot say which. I decide once for the whole sheet, after parsing. If every text is valid UTF-8 and at least one uses a multi-byte sequence, the sheet is UTF-8. Each text is then turned into Latin-1 where all of its code points fit, and texts with characters above 0xFF are left as they are. If any text is not valid UTF-8, the sheet is Latin-1 and nothing changes. Deciding per text instead would risk reading one Latin-1 string as UTF-8 by accident, in a sheet that is plainly Latin-1 elsewhere. The decoder is strict: shortest forms only, no surrogates, nothing past 0x10FFFF. This makes Latin-1 input much less likely to pass as UTF-8. latin1FromUtf8 sits outside the anonymous namespace because the tests need it to write a Latin-1 version of the same sheet.

Other parts have to follow. The drive commands must answer READ TOC format 5 with CD-Text packs built from the sheet, and refuse it when there are none. READ SUB-CHANNEL must return the catalogue number and a track's ISRC, with the valid bit set only when a code exists. The probe tool needs a command that prints these facts through libcdio. The CD-Text pack builder itself is a separate piece that still needs writing or checking.

Tests should write the same facts once in Latin-1 and once in UTF-8, with umlauts, "ß" and characters like &, %, ^, >, | and !. Both sheets should give identical cd-info CD-Text output and identical probe facts, including the UPC/EAN and per-track ISRC. A sheet without these lines should still report no CD-Text and no codes.